The admin tool's stats command has term, daily, attendance and fitness reports. It has nothing on a graduating class's fitness results across the years they studied. I want `orvane-admin stats graduation` so an administrator can see those graduation figures from the command line. It should take --oper the same way the other stats subcommands do, acting as either a teacher or the super operator. Its usage line should appear when the subcommand is unknown.

Today runStatsCommand sends "fitness" off to runStatsFitnessCommand and otherwise parses term, daily or attendance. Anything else prints the usage lines and returns kExitUsage. The --oper lookup lives in an anonymous-namespace function, operatorOf. It returns the super operator for "super"; otherwise it locates JSID in CZYB and fills the teacher number, name and position. The fitness file keeps its own copy of this same function. A graduation command would need a third copy, so I'll pull the single definition out of the anonymous namespace (closing and reopening it around the function) as StatsOperator. I'll declare it in the shared header alongside runStatsGraduation and StatsGraduationUsage. Then I'll delete the duplicate in the fitness file and point both callers at StatsOperator. Behaviour stays the same: an unknown operator still prints "没有操作员 …" and fails.

In the dispatcher, "graduation" gets checked right after "fitness" and before the StatsKind parsing, so it never reaches the term/daily option handling. The fallback usage message gains a newline and the graduation usage line. Tests should confirm three things: `stats graduation` reaches the new handler, an unknown subcommand still returns kExitUsage and now lists the graduation usage, and --oper super or an unknown teacher number behave as before in both the term and fitness paths. The demo data needs graduates with rows from earlier school years so the report has something to show, and that is being added alongside.